The two PNG backends, the libpng-based one and the one built on the internal codec, each carry their own copy of the code that formats failure messages ("cannot write '…': reason"). They also each carry their own copy of the writePng overloads that take a Surface or an Image, including the pixel-count check. These copies can drift apart, so the two builds could report errors differently or validate images differently. Callers and tests should get the same messages and the same checks whichever backend is compiled in, with each piece defined only once.

In this file, the libpng backend, a small helper named describe builds every error string as the verb, a space, the path in single quotes, a colon, a space and the reason. Its reason parameter is a const char*. The codec backend has a helper with the same name and the same format, but its reason is a const std::string&, because one of its callers passes ec.message() from std::filesystem::rename. Both files also define writePng for a Surface, which just forwards pixels(), width() and height(). Both define writePng for an Image, which rejects a negative width or height, or a pixel vector whose size differs from width times height, with "the image's pixel count doesn't match its size". The two copies of these overloads match word for word.

The trouble is that duplication. Nothing ties the two copies together, so a change to the message format or to the Image validation in one backend would quietly leave the other behind. The two builds would then behave differently in ways that only show up when the other backend is built.

My plan is to put the formatting in one internal header both backends include, under a name that says what it is for, describePngFailure, rather than the very generic describe. The Surface and Image overloads leave both backend files, so each backend supplies only the pointer-based writePng and readPng. The overloads probably belong in one source file compiled into every configuration. I could instead keep the helper private to each file and add a comment asking people to keep them in step, but that is exactly what already failed to hold. Putting the helper in the public png.h is another option, but it is an implementation detail callers have no use for, so it belongs in a separate internal header.

The shared helper must accept every kind of reason the two backends pass. In this file those are std::strerror results, string literals and pngError.message, which is probably a character buffer. In the codec file it also gets a std::string from ec.message(). A std::string parameter, or something that converts from both, covers all of these, and the output format stays exactly as it is now. The per-backend checks stay where they are: this file still casts kMaxSide to int for its comparisons and still uses mkstemp and chmod, while the codec file compares against its own kMaxSide and uses a ".part" temporary. Only the string building and the two wrapper overloads move. One subtlety is worth keeping: the Image overload allows a width or height of zero, and the pointer overload then rejects it as "the image is empty or too large". The shared version must keep that order.

Other things have to change with this. The build has to compile the file that now holds the Surface and Image overloads in both backend configurations, or those calls will fail to link in one of them. I also have to check that no other file still refers to either local describe. Every call site in this file has to switch to the new name: the empty or oversized image check, mkstemp, fdopen, the encode and close failure, rename, and the read paths.

Tests should fix the exact message text for a write failure and a read failure, for example a missing file giving "cannot read '<path>': " followed by the strerror text, so drift shows up under either backend. They should also check that an Image whose pixel count is wrong gets the mismatch message, that a zero-sized Image gets the empty-image message, and that the Surface overload writes the same file as a direct pointer call.